DrawFrame misbehaves when a frame's edges sit at the ends of the int range, for example a frame stretching from INT_MIN to INT_MAX, or from 0 to INT_MAX. Some of its lines run one pixel beyond or inside an edge. Computing those coordinates at the extremes wraps around, or is undefined behaviour, so a line can jump to the opposite end of the range and the frame is drawn wrongly. Frames this large should draw as expected: coordinates that would pass the range's ends should stop there, and the visible corner should look the same as for any other frame.

DrawFrame draws its lines one pixel past or short of the frame's edges. It probably builds those coordinates with plain int arithmetic such as R + 1 and L - 1. With R at INT_MAX or L at INT_MIN that overflows. If it wraps to the other end, a line sent towards the right edge lands far to the left. The coordinates handed to the canvas are ints, so widening the arithmetic alone does not help. The result still has to fit an int, which means saturating at INT_MIN or INT_MAX. I would add or subtract through a small saturating helper rather than reject or shrink large frames. Clamping keeps every normal frame pixel-for-pixel unchanged and only affects values that could not be represented anyway. I still need to check every place the routine offsets an edge, including the inner frame, which is offset by one.

The tests should pin down the exact recorded calls for a raised frame from INT_MIN to INT_MAX. The line that would reach R + 1 should end at INT_MAX with the top at INT_MIN. The one that would reach L - 1 should end at INT_MIN with the bottom at INT_MAX. A later MoveTo at INT_MAX - 1, INT_MIN + 2 shows that the inner offsets stay exact and are not clamped.

Recorded calls alone could hide a rasteriser that mishandles huge endpoints. So I would also draw a frame from 0,0 to INT_MAX,INT_MAX onto a small blue bitmap. Its visible top-left corner should show the white outer edges, the silver inner edges, and the untouched fill inside. The test also needs <climits>.